The message form currently keeps its own copy of the send state. It reads a module-wide compression-idle flag and its own handed-over marker, and it remembers whether the lock is already on. Recording and delivery are moving out of the form into objects of their own. While the form keeps these shadow copies, its picture of "is this message locked" and "is there an unsent recording" can drift from the real state. The form should ask those owners directly and apply the lock whenever it is told the lock has changed. Locked commands must still be refused, and the discard prompt must still appear before New or Tech Support.

Right now IsMessageLocked combines the global g_compressionIdle with m_handedOver. ConfirmDiscardRecording reads m_recordingFile, the same global and the same handover marker. refreshMessageLock recomputes the lock on its own, keeps m_lockApplied so it only acts on a change, and then sets the three menu actions, the profile combo, Rec and Play. mayRunCommand refuses locked commands and also asks for confirmation on New and Tech Support. All of these read state that now belongs to the recording and delivery side. That is the cause of the problem: two copies of one fact.

I'll have IsMessageLocked ask m_delivery->isLocked(). ConfirmDiscardRecording will take the file from m_recorder->recordingFile(), compressing from m_delivery->isCompressing(), and the handover from Delivery::Handover::Message. refreshMessageLock will take the lock as a parameter, because it becomes the slot for Delivery::lockChanged. That way the Delivery decides when the lock changes, and m_lockApplied and the early return can go. One thing I could do instead is keep polling IsMessageLocked from the slot, but that keeps the duplicate edge detection the signal already does. With an explicit bool, Play is enabled only when the message is unlocked and a recording exists. That matches the old unlocked branch, and Play stays off while locked.

The confirmation no longer belongs in mayRunCommand. OnCommand now sends CmdNew through startOverIfConfirmed, so mayRunCommand only refuses locked commands. Tech Support probably goes the same way. I need to check that it still asks before discarding, or it silently loses the prompt. The module_state include is dropped here because nothing in this file reads g_compressionIdle anymore. Its other users still need a look.

One edge case: refreshMessageLock now reapplies the controls on every signal, so the Delivery has to emit lockChanged only on real transitions, or at least tolerate repeats. Another is that a compression failure must still emit an unlock, or the controls stay disabled. Tests should pin down three things. Locked commands are refused with the "Please wait" log line. A lockChanged(false) re-enables Play only when a recording exists. New prompts when a recording is unsent, compressing, or handed over as a message, and does not prompt otherwise.